Turning a document into UTF-8 does not give the text the display shows, and it does not round-trip. In Windows-1252 files, the five bytes the code page leaves open become U+FFFD and are reported as having no character, so converting back loses them. In ANSEL files, when a CONC line splits the text inside a letter, the marks at the end of one line are written on their own instead of on the letter that starts the next line. The conversion also does allocation work on every line of a large document. Conversion should match the display and round-trip cleanly.

Today `NaarUtf8` is a free function that converts one line of a `Tekenset` into UTF-8, appended to `doel`. Any byte that stands for no character is written as U+FFFD, and its offset goes into `zonderTeken`. An ANSEL mark without a letter is written alone. The function is a friend of both `Posities` and `Decodeerder`, so it probably works through their internals: decode to UTF-16 with the grouping, then encode again. Each call sees only its own line and starts from fresh buffers.

That one-line view causes two problems. First, an ANSEL mark comes before its letter. When a CONC split falls between mark and letter, the mark sits at the end of one line and the letter at the start of the next line's value. A function that only sees `regel` cannot join them, so the mark is written alone and the output differs from what the display composes. Second, the Windows-1252 table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to `kVervang`. Those bytes therefore count as having no character, become U+FFFD, and cannot be recovered.

The byte problem is best fixed in the table, not in the conversion. In `Windows1252Tabel` I map every open byte in 0x80..0x9F to the C1 control of the same number, which is how Windows reads them. Then every byte has a character, and both decoding and conversion agree. This also changes what `Decodeerder` shows for those bytes, because it shares the table through `Ascii` as well. I still need to check that the display treats C1 controls sensibly.

For the rest, I am replacing the free function with a converter object. It holds its state across lines, which is something a function cannot do:
- the table, taken from a new `TabelVan` that the `Decodeerder` constructor also uses instead of its own switch;
- the UTF-8 of each byte from 0x80 to 0xFF, built once;
- any ANSEL marks carried from one line into the next;
- scratch buffers for joining and composing.

`ZetOm` takes the next line alongside the current one. If the current line ends in marks, the next line is a CONC line, and its value begins with a letter, the marks are held and placed on that letter in the next call. The caller must honour that contract. If the next line is not a CONC, or begins with something marks cannot stand on, the marks are still written alone.

`Blijft` lets a walk keep ASCII lines, and lines that are already valid UTF-8, without copying them, as long as no marks are being carried in. `ElkeByteEenTeken` lets a walk skip the search for bad bytes entirely. `NaarUtf8` stays as a thin wrapper, and both friend declarations go away. `SchrijfUtf8` now builds the bytes in a small local array and appends them once, instead of appending byte by byte.

Edge cases I need to handle:
- Invalid UTF-8 still gives U+FFFD at the right offset.
- Bytes outside ANSEL's table are still reported.
- Marks at the very last line have no next line to move onto.
- A carried mark must not shift the offsets reported for the next line, since offsets are in `regel`.

The tests should pin down:
- Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in Windows-1252 come out as U+0081 and the rest, with no entries in `zonderTeken`, and converting back gives the same bytes.
- An ANSEL mark ending a line followed by a CONC line with a letter gives the composed letter on the second line and nothing extra on the first.
- The same mark followed by a non-CONC line is written alone.
- `Blijft` returns true for ASCII and for valid UTF-8, and false while marks are carried.
- The offset reported for the first invalid UTF-8 byte is correct.